When the display connection is lost, the program ends by its own route. That route skips the leak check that a normal end from main gets in a sanitizer build, so leaks on this path go unreported. The display-loss end should match main's end, leak check included, and keep the display-loss exit code.

Today endWithoutDisplay calls SessionEnd::instance().loseDisplay(), then flushes stdio with std::fflush(nullptr) and calls std::_Exit(kDisplayLostExitCode). _Exit runs no atexit handlers, so in a build with AddressSanitizer its leak check never runs on this path. I want this end to be the same as main's. I'll call the shared endProcess from platform/process_end.h with kDisplayLostExitCode. Probably that function flushes and, in a sanitizer build, runs the leak check before exiting, but I still need to check it. I can then drop the cstdio and cstdlib includes here.

One consequence is that a leak report now ends the program with a status of its own. The process test for display loss therefore sets ASAN_OPTIONS exitcode=23, added to any options already present, so a sanitizer report can't be confused with the display's exit status of 1. That test should pin down that the exit code is still kDisplayLostExitCode when nothing leaks.